Several source files in the GUI layer have lines that run well past the column limit the rest of the codebase keeps to. Examples are the page-visibility loop and bounds checks in TNotebook, the find_if lambda in its Notification handler, and similar spots in the radio group, buttoned edit, action and color list code. These lines are hard to read side by side and produce noisy diffs. The code should be reformatted to fit the limit, with no change in behaviour.

The TNotebook code is correct but several lines are too long. ShowActive's loop body sits on the same line as the for header. SetPageIndex's guard puts the bounds check, the equality check and the early return on one line. GetActivePage returns a long conditional expression on a single line. Notification passes a lambda as the predicate to std::find_if, with the arguments aligned after the opening parenthesis. Other files have the same problem, so I'll treat this as a mechanical formatting pass with a narrower column limit. I'll follow the layout a formatter would produce rather than choose wraps by hand. That keeps the result reproducible and stops manual formatting from drifting back in.

Concretely, in this file the single-statement bodies of the for loop and the if move onto their own indented lines, without adding braces. The ternary in GetActivePage breaks before the colon, with the colon aligned under the question mark. The find_if lambda opens at the end of the call line, its body is indented one level, and the call closes with "});". None of the logic changes: the comparisons, the FSyncing and opRemove checks, and the erase all stay identical. So there is nothing new to test. The existing tests, together with a clean compile of every touched file, should confirm that only whitespace and line breaks moved.